Rolling the mouse wheel over a slider in a dialog does not give the behaviour the dialog expects. Each wheel notch should move the slider by exactly one line. Rolling away from the user should move toward the minimum, which is the top of a vertical slider. The dialog should get the same line-step scroll notification that a keyboard line step sends, so code that listens for user steps stays in sync.

SliderWidget already overrides keyPressEvent and maps keys to triggerAction, so every keyboard step reaches the dialog as a scroll notification. Wheel input has no override, so it probably falls through to Qt's default slider handling. That handling uses its own step scaling and direction, and it may not report a line step the way the dialog code expects. I will add a wheelEvent override that follows the key path. It adds up the angle delta, using y and falling back to x when y is zero. For each full 120 units it fires SliderSingleStepSub, and for each full -120 it fires SliderSingleStepAdd. The remainder is kept in a new member, wheelRest_, so high-resolution wheels that send small deltas still add up to whole notches. The event is always accepted so it does not bubble up to the dialog.

To test this, the dialog driver needs a Wheel helper that sends a synthetic QWheelEvent to the control's centre, with 120 units per notch. It should skip controls that are hidden or disabled, as the other driver helpers probably do. The vertical-slider test should then roll one notch away from the user. That should log a line-up notification with the position going from 4 to 3, followed by the end-scroll notification. This pins down both the direction and the one-line-per-notch size.